The checks on a component's second Initialize are too strict today. A component that answers Initialize with a value other than 0, or that takes and gives back its own references to the host's change channel, is marked as failing. This happens even when the expectations allow that answer and the extra traffic is harmless. The checks should judge the answer against the expectations, and count as registration only what really registers.

Today the second Initialize is compared straight against DescribeCode(0). The calls after the mark are filtered with RegistrationCall, which treats every "IChangeChannel." call and every GetChangeChannel as registration. So a component that looks up the channel again, or that AddRefs and Releases it for its own bookkeeping, breaks "registers nothing more". An answer the expectations state for I3DExModule::Initialize is ignored too. I want the answer judged through the expectations when they name the operation, falling back to 0 otherwise. That shared helper, CompareLifeAnswer, also serves the first Initialize.

The filter has to be stateful, so a bare predicate no longer works. It counts only the first GetChangeChannel, AddListener, RemoveListener, and a Release that leaves the module no reference while its listener is still registered. It must be built before the call it watches, because it reads the channel's reference count at that moment. That is why I create it next to the mark. Tests should pin down that a repeated look-up or a balanced AddRef and Release passes, and that an extra AddListener still fails.